Some edits in the design tool run two handlers in a row, for example choosing the front wheel and then placing the front wheels. Today each handler is its own transaction. A failure halfway leaves the record half changed, and undo needs two steps. Such edits should apply all or nothing and form a single undo step, named after both actions.

Right now each handler calls transact on its own. transact saves the record before the change, runs it, and pushes one history entry, named by its action string, if the record changed. When a handler's change fails, the pupil is told and only that handler's part is rolled back. Two handlers run one after the other give two undo steps and can fail between them. I want a way to run several handlers as one transaction. While it is active, each inner transact only records its action name and runs its change directly. The outer transaction takes the before snapshot, pushes the single history entry, and handles any failure. Nesting real transactions does not fit, because each would push its own step.

The combined step's name is known only after the handlers have run. So I split the core into a private function that takes the name as a callback, called only once the record has actually changed. The header needs that private declaration and a pointer to the list of collected actions, non-null only inside the combined call. That pointer has to be cleared again even when a handler throws. A handler with an empty action adds no name. A test should check three things: two handlers make one undo step, named like « A et B »; a failure in the second handler restores the state from before the first; and afterwards ordinary transact behaves normally again.